InitCommonControlsEx only catches a null INITCOMMONCONTROLSEX pointer. Any other value that cannot point at a structure is read straight away. It should fail with FALSE in that case too, as the other exported entry points that take structure pointers now do.

Today InitCommonControlsEx runs inside kx2::Guard. It returns FALSE when picce is null or when dwSize is not sizeof(INITCOMMONCONTROLSEX); otherwise it registers the control classes. A small non-null value, or one that is otherwise not a usable address, gets past the null test and is dereferenced for dwSize. I don't know whether Guard recovers from that kind of fault, so I shouldn't rely on it. The library is picking up a shared check, kx2::RejectNotAPointer from kx2/PointerArgs.h, for entry points like MapDialogRect, GetScrollInfo and DrawEdge, and this function should use the same one.

I'll split the condition. The pointer check goes first, and the size check follows, so the size test only ever reads through a pointer that has already been accepted. I'm assuming RejectNotAPointer also treats null as rejected, which matches how the other functions use it: only TrackPopupMenuEx, where null is allowed, guards the call with its own null test. I'm leaving my call inside Guard, as FlatSB_GetScrollProp and IsDialogMessageW do. Tests should show that null, a small bogus value and a wrong dwSize all return FALSE, and that a correct structure still returns TRUE.